While a scan runs, the main window shows only a progress bar. There is no count of the addresses done and machines found, no estimate of the time left, and no way to stop the scan partway through. Operators scanning large farms need to see how far the scan has got and be able to end it. A stopped scan should keep what it already stored, and the window should tell the operator how many machines it found.

Today the home page has the progress bar and the rescan button. Once a scan starts, the operator either waits it out or quits. I want a row under the bar that shows the progress line, meaning the done, total and found counts, with the time left once the rate means something, beside a Stop button. Stop should end the scan through the coordinator, so scanFinished fires as it does for a normal finish and the page's existing end-of-scan handling runs. I would rather do that than have the page hide widgets on its own. The row has to hide again on finish, the bar too, and rescan has to be enabled again. The window's message bar then reports "扫描已停止" with the count stored.

The window test should pin down the awkward edge: pressing Stop at once, before any answer is stored. The progress text should read 0 of 8 with 0 found, scanFinished should fire exactly once, and the message should say count 0. I check that the bar text starts with that message rather than equals it, in case more follows. After the test I run the scan again so later tests still have their machines.